The grid class declares many private helpers at top level, including the cell-graphic ones: creating a graphic, finding one of some types, and reading a cell's integer value. These should be grouped into a helper of their own, so the class header shrinks and related code stays together. Painting behaviour must not change.

The progress-bar painter calls g.CellIntValue, which reads the cell text through GetCellEx and converts it with TryStrToInt. Text that is not an integer counts as 0, and the result is clamped to 0..100. That function, together with NewGraphic and GraphicOf, now belongs to a nested CellGraphics helper. The helper is built around the grid and calls back into it through g, the same way the Painting and BinStream helpers do. The call in DrawProgress therefore becomes CellGraphics(g).CellIntValue, and the file has to include the helper's header.

Building a helper for each call costs little, because it only holds a reference to the grid. That is easier to live with than keeping thin forwarding methods on the grid. The other places that call these functions have to move too: the checkbox, radio and size code, and the BinStream's LastOf, which moves to Lines. A test should check that a progress cell holding non-numeric text or a value outside 0..100 still paints clamped, as it did before.